When a tag edit makes 'moov' smaller and no room (padding) takes up the difference, the media data after it moves back. An in-place write then rewrites most of the file, or the rewrite falls back to a copy, only to save a few bytes. Instead, bytes freed in front of media data that would move back should stay in the file as a 'free' box, so the media data keeps its offset and the write stays small and in place. Separately, adding up chunk sizes while walking the sample tables is slow on large tables and should be faster.

Today `ChunkWalk` works out each chunk's byte count by calling `SampleSizes::Next()` once per sample when the sizes are not fixed. Every call checks the bounds, checks `parsed_`, and may refill the block from the stream. For tracks with many samples per chunk this is a per-entry loop with branches and a virtual-ish path through the reader. The walk only ever needs the total for a chunk, never the individual sizes. So I am replacing `Next()` with `Sum(n)`, which returns the sizes of the next `n` entries added up. For parsed tables it is a straight loop over `*parsed_`, clamped to `entries_`. For the streamed case it sums whatever is held in `block_` in one tight loop, taking the smallest of `n`, `held_ - at_` and `entries_ - next_`, and refills only when the block runs out. The call site then collapses to the fixed case or `sizes.Sum(inChunk)`.

The old semantics must hold at the edges. Entries past the end count 0, and a read that delivers nothing sets `next_` to `entries_` and stops, so the rest of the chunk adds 0, as `Next()` returning 0 did before. A partial read leaves `held_` smaller than wanted, and the loop simply takes what is there. In the parsed path I keep `next_` from ever moving backwards by taking the larger of `next_` and the clamped end. That only guards against a case the callers should not reach anyway. The same idea probably belongs in the source-side sample counter, which I am changing alongside: sum the chunk first and walk it unit by unit only when it passes the end.

The larger issue is the shrink case. `PlanRoom` lets padding absorb a change, but when no room takes it, every box keeps its size and the media data after 'moov' moves back by the freed bytes. Moving media data is exactly what makes an in-place write expensive. I could try to grow existing padding instead, but there may be none. Inserting a new 'free' box is the general answer. It is placed after the item list of the movie's 'meta' when there is one, probably because that is where other taggers look for padding, and otherwise right before the first moving media data box. So in `RewriteBoxFile`, after the chunks-past-end check, I call `LeaveFreedRoom()` on the write plan whenever `forceCopy` is false. A forced copy moves the media data anyway, so there is no point in leaving the room there. The call sits before the 'co64' pass, so that pass sizes the tree with the new box already in it.

A 'free' box needs at least its 8-byte header. A shrink smaller than that cannot become a box, and that case presumably still moves the media data. `LeaveFreedRoom` has to handle that limit, and it should skip media data that already keeps its offset.

The tests should pin down the new behavior. With media data on both sides of 'moov' or after it, a negative change without copy must now be in place on every layout. The top-level 'mdat' offsets must match before and after. Every sample's bytes must still sit where its offset says, and every media data box must hold what it held.